The cabinet reader claims to follow a set that spans several cabinets, such as the diskette build with one cabinet per DiskN folder, but nothing exercises that path. We need coverage for reading a whole set across disk folders whose names differ in letter case, including a file that runs through every cabinet so that the middle one holds only its continuation. Every file should extract byte for byte. If a disk is missing, opening should fail with the missing-cabinet error, and the message should name both the absent cabinet and its disk, so a user knows which diskette to find.

Today CabinetReader::open walks from the first cabinet through each next one, and findsNextCabinet checks only the file lookup, against dummy files. No test opens a real multi-cabinet set. After the chain is joined, the loop over d->first->files skips any entry that matches an earlier one on folder, offset, length and filename. The comment says a continued file is listed in both cabinets. As I understand it, libmspack already drops the second entry of a file continued across two cabinets when it joins them, so that check probably never fires and the comment describes the wrong layer. I'll remove the check and rewrite the comment to say where the single list comes from. A spanned test is what shows the file count stays right without it.

To get such a set I need a generator. The gcab fixtures are single cabinets, so I'll add a small test helper, writeStoredCabinetSet in StoredCabinetSet.h. It writes uncompressed cabinets split across a given list of paths and takes named byte contents. Stored data lets me control exactly where the split falls. That matters because I want a first file big enough (70000 bytes of noise) that it crosses all three cabinets and leaves the middle one with nothing but its continuation. That is the case most likely to break the chain walk or the file list. A second noise file and a short text file round out the set.

The paths use mixed case on purpose: "Disk1/KestovarViewer1.CAB", "disk2/kestovarviewer2.cab", "DISK3/KestovarViewer3.CAB". The resolution must be case-insensitive across folders as well as file names. The success test checks five things: open succeeds, info().cabinets equals those three paths in order, the file count matches the stored list, extractAll succeeds, and each output matches its input exactly. The failure test removes the disk2 folder recursively and expects ErrCabinetMissing. Its description must contain "kestovarviewer2.cab" that continues, compared without regard to case, plus the disk label in the form (disk "Disk 2"). That label probably comes from the disk name recorded in the previous cabinet's header, which the helper has to write.

The installer side needs the same guarantee. I'll add a test there that builds a three-disk DSK0007 layout with setup.lst on Disk1 and main.mdb sorted last so it spans the disks. It checks that loadSetup and installSet install every file intact. It then removes Disk2 and checks that installSet returns no files, reports ErrCabinetMissing with KestovarViewer2.CAB in the message, and never creates the target folder.